Opening a large picture makes memory usage peak: the decoded image stays fully resident, even after the new layer has copied its rows. The pasted rows' memory should be given back as the paste moves band by band, so large files open without holding two full copies.

Right now TMTC owns its pixel buffer. Resize lays the rows out top-down, with no gaps, at m_dwWidth * 4 bytes per row. Nothing lets part of that buffer go, so a decoded image stays fully committed until it is destroyed. dibCore is gaining releasePages, which returns whole pages of a byte range for mapped buffers. I want a row-level wrapper on TMTC that turns [y0, y1) into byte offsets and hands them to releasePages. Doing it per row is better than freeing the whole image early, because the paste callback reports bands as they land. It is better than reallocating, because that would copy the buffer. The wrapper clips y0 to 0 and y1 to m_dwHeight. It does nothing when the image is disabled or the range is empty. The offsets are computed in int64_t so large images don't overflow. Partial pages at the ends stay as they are, which releasePages already handles.

Block views don't own their buffer, so releaseRows has to be deleted there. The source file includes page_fill.h for the declaration. A test should show that resident memory drops after releasing most of a 4000×4000 image, and that a clipped range past the bottom is harmless. Rows kept outside the released range must still read their old values.